Plug-ins and the order desk are granted according to the main frame's URL, or the last accepted navigation when that URL is empty. Child frames and HTML set with a base URL are judged wrongly, and data: documents can end up with store rights. The grant should follow the origin of the frame's actual document. Separately, the engine's built-in error page should no longer replace the page on failures or interrupted downloads.

Today originUrl() returns mainFrame()->url(), or falls back to m_mainFrameUrl when that URL is empty. That is the wrong basis for a permission decision. publishOrderDesk() checks frame->url() for whichever frame asks. For content set with setHtml and a base URL, the frame URL does not reflect where the document claims to come from. A document without an origin, such as a data: URL, can inherit the fallback. I will add a static frameOrigin(const QWebFrame*) built from frame->securityOrigin(), which is what the engine itself uses for script rights. It keeps only the scheme, the host, and the port when the port is positive. It returns an empty QUrl for a null frame or when the scheme or host is empty. originUrl() delegates to it, and BrowserWidget uses it for the order desk. The plug-in factory probably needs to learn which page is asking, so each page gets its own wrapper around the shared factory.

I also override supportsExtension() to refuse ErrorPageExtension. Main-document failures are already handled by acceptFailedReply(), and an aborted download should leave the page untouched. Tests should cover several cases against the store emulator:
- data: content and child frames must not get the order desk or plug-ins;
- setHtml with a store base URL must get them;
- a failed load must show our error page, not the engine's.
Teardown order also matters: pages should stop their loads before destruction so that cancelled replies do not reach half-destroyed objects.